Every report of a project should name the project the same way, so that a saved PDF's name and the page footer always identify it. Today the project page footer builds its "Project …" text by hand instead of sharing the wording the database reports use. Some reports also lack the project's name in their titles.

In this file, ProjectPageFooter builds its footer by concatenating "Project " with projectFile, which duplicates ProjectReportFooter. That helper, along with ProjectReportTitle, currently lives among the database reports. Because the UI reports can't sensibly depend on the database report code, the wording is copied here, and the two copies can drift apart. I'll move both helpers into ReportOutput, next to DocumentName, since that is where the report title becomes the proposed PDF name. Then this file includes reports/ReportOutput.h and calls ProjectReportFooter(projectFile.toStdString()). The footer text stays exactly the same, and the page word and width handling don't change.

The database reports now take the helpers from ReportOutput too. Other reports, such as the unit overview the wizard opens, are probably meant to use ProjectReportTitle, and its expected title becomes "Project gamma.dpr - Unit Overview". A test should open each report's preview, press Print, and check that the proposed file name holds both the report's name and the project's.